The letter boxes of the typing game are meant to be filled only by typed keys, since each key is judged and the letter case may be changed before the box receives it. Today a player can put text in a box without typing it. Ctrl+V and Shift+Insert paste the clipboard, the middle mouse button pastes the X11 selection, the right button opens an edit menu with Paste, and dropped text lands in the box. A pasted "c" can then match the word's first letter without the letter-case mapping being applied. Every route except typing should leave the box unchanged.

CasellaTesto is a QLineEdit with two hooks. In keyPressEvent it passes the single typed character to allaPressione, which may change it, and it rebuilds the key event when the character changes. In keyReleaseEvent it sends the virtual-key code to alRilascio. Everything else is left to QLineEdit, and QLineEdit has its own paths for inserting text: the paste shortcuts in its key handling, middle-button paste of the selection on X11, a context menu with Paste, and drop handling. None of these go through allaPressione, so text can reach the box without being mapped. A pasted lowercase letter can then match where the game expects the mapped one.

I want to close each path at the widget. In the constructor I set the context menu policy to Qt::NoContextMenu and turn off accepting drops. For the keys, I check at the top of keyPressEvent for QKeySequence::Paste, and also for Key_Insert with Shift held, because the platform's Paste sequence may not include Shift+Insert everywhere. When either matches I accept the event and return, so QLineEdit never sees it. For the mouse, I override mousePressEvent and mouseReleaseEvent to swallow the middle button. QLineEdit may paste on release, so both need the override. All other buttons still go to the base class, which keeps clicking and placing the cursor working. An alternative would be a validator, or watching textChanged and reverting the text. That runs after the fact and cannot tell typed text from pasted text, so cutting the input paths off is cleaner.

The release side stays as it is. A blocked paste key still produces its releases, and keyReleaseEvent still judges them like any other key. So Ctrl+V and Shift+Insert each count their keys as wrong, which matches the rule that every release is judged. I add the QMouseEvent include, declare the two mouse overrides in the header, and add a line to the class comment saying only typed keys fill a box. The brace and line-wrap edits elsewhere are formatting only.

The test should set the clipboard to "c" and show the game. It then sends Ctrl+V, Shift+Insert and a middle click to the first box and checks that the box is still empty. It should also check that the context menu policy is NoContextMenu and that drops are off. The error count should rise by the four released keys: V, Ctrl, Insert and Shift. Finally, typing C should still advance the position to 1, proving that normal typing is untouched.

Separately, in Text1_KeyUp a matching release after the word is complete is ignored. I also restore the box's letter there, so that Backspace or Delete cannot leave the last box empty. The existing test for that case needs updating to expect the letter back and the changed error count.